When a combo box's drop-down list is closed with Escape while the mouse pointer is still resting over the drop-down button, the next click on that button, made without moving the mouse, should open the list again. It should do so whether or not the button is configured to appear pressed while the list is open. Users expect that click to open the list, not to be swallowed.

The existing test ClicksWithoutAMoveOnTheOwnerOfAListCloseItAndOpenItInTurn covers the mouse-only cycle, where a still click closes an open list and the next one reopens it. That cycle probably relies on some state remembered when a click closes the list, so the following click on the same spot is treated as a toggle. When the list is closed from the keyboard instead, that state is probably left stale, or the button's hot/pressed state is never reset because the pointer never moved. The first still click on the button then gets swallowed instead of opening the list. I suspect the close path taken on Escape differs from the mouse close path. The fix belongs in the combo box's close handling so that a keyboard close clears whatever makes the next press look like a second click, and probably resets the button state too. Where exactly that lives still needs a look.

The test should find the centre of the first entry in ButtonsInfo from EditViewInfo and click there to open the list. It then sends VK_ESCAPE, asserts the list is closed, and does a separate Press and Release at the same point with no move in between, expecting DroppedDown. It should run both with and without SetShowDropDownButtonPressed, since the pressed drawing may take its own path. After each pass it closes the list if needed and moves the pointer away, so the next iteration starts clean.